The window-manager test helpers can say whether a window is shown or iconic, but not whether the window manager keeps it above the others. Tests about windows that stay on top, such as the second-screen window when boxes open and close, need to ask the real window manager for this state. They cannot rely on Qt's flags alone.

The helpers in this file ask the X server about a window by running xprop or xdotool against its windowId. iconic, for example, looks for "Iconic" in xprop's WM_STATE output. Nothing reads _NET_WM_STATE, though, and that property is where an EWMH window manager records that it keeps a window above. A window can carry Qt::WindowStaysOnTopHint while the window manager has dropped the state, or the other way round. Only the property tells what is really on screen.

I'll add keptAbove next to iconic and build it the same way: run xprop with -id on the window and the _NET_WM_STATE property, then check whether the output contains _NET_WM_STATE_ABOVE. The property can list several atoms, for example together with SKIP_TASKBAR, so a substring test is enough. The header needs a matching declaration. Like the other helpers, it gives a snapshot only, so tests should poll it through wm::waitFor instead of checking it once.